When the live capture or a replay cannot start, the user sees only "Can't open the filter driver!" and gets no reason. That goes for a missing file, a non-capture file, an unknown interface and missing capabilities. The actual cause should be printed on standard error and logged as its own entry in Error.txt, so the user knows what to fix. When blocking only partly takes effect, the user should also be told what it does not cover.

The Linux capture device already records a reason in error_ when Open, StartCapture or a blocking call fails, but only its own Error() accessor exposes it. Code that holds a generic CaptureDevice cannot read that reason to report it. I'll add a FailureCause() override on the CaptureDevice interface that returns error_. I'll also add BlockingShortfall(), backed by a new shortfall_ member. After a Set that succeeds, SetBlockingTable stores the backend's LastMessage there, since the backend reports any partial coverage in that message.

The messages need to say what to do. An EPERM or EACCES should name the capabilities that `install a` grants, instead of the strerror text. The same applies to a refused blocking call. SetBlockingTable should set error_ even on its early return. Replay files that libpcap calls "unknown file format" should read "not a capture file". The caller that prints "Can't open the filter driver!" probably needs updating to emit the cause afterwards. A headless test should check stderr and the two Error.txt entries for each case. The capability and missing-interface cases can only run when the test runs as root.